Several test suites each carry their own hand-written "temporary working directory" helper, and they disagree in small ways. The store helper aborts on failure, the browse helper silently falls back to /tmp, and the scripted-program helper does not change directory at all. I'd like every test, including the store tests, to get its scratch directory from one shared runtime facility, so that creation, entering, cleanup and failure behave the same everywhere. The table definitions in the store test support also spell keys as rows of unnamed booleans, which are hard to read and easy to get wrong. They should say which flags they mean.

The store test support currently defines its own TempDir. The constructor remembers the current directory via getcwd, builds a "store_test_XXXXXX" template under the system temp path, calls mkdtemp and chdir, and aborts if either fails. The destructor changes back (aborting if that fails) and removes the tree with remove_all. exists() stats file(name). It is one of several near-copies. The browse helper uses a fixed "/tmp/fw_browse_XXXXXX" template and falls back to "/tmp" itself if mkdtemp fails. Removing "/tmp" in its destructor would be dangerous. The managers helper and the scripted Program each have their own as well.

The root problem is duplication, not one bug. Each copy makes its own choices about failure and cleanup. I want a single temporary-directory class in the runtime library that everyone uses. It can enter the directory by default, optionally not enter it (the ini tests only need a path), and take a name prefix. The header keeps a local alias, TempDir = rt::TempDir, so existing tests that write store_test::TempDir keep compiling unchanged. That is less churn than renaming every use. Once the definitions go, this file no longer needs stdlib.h, sys/stat.h, unistd.h or filesystem. Only cstddef stays, presumably for offsetof inside STORE_FIELD.

What needs a look is whether the shared class covers everything store tests call on the old one. That means path(), file(name) and exists(name). I also need to check that path() returning a different type (string versus std::filesystem::path) doesn't break callers that concatenate strings. The ini test assigns it to an fs::path and the scripted Program assigns it to a string. Both conversions can work if path() returns a type that converts either way, but I should confirm. Failure semantics also change. The old store helper aborted, so whatever the shared class does on a failed mkdtemp or chdir becomes the store tests' behaviour. The ini test checks that path() isn't empty, which suggests failure there shows up as an empty path.

The second part is the KeyDef initializers. Today they are positional, like {"POR_IDARTICULO", {0}, true, false, true, true}, where the four booleans are primary, dup, opt and nocase in declaration order. I'll rewrite them with designated initializers naming only the true flags. This relies on C++20 and on the designators appearing in declaration order, which they do. Omitted members are value-initialized to false, assuming KeyDef stays an aggregate without surprising default member values. The mapping has to be exact. The articulo, items, cabecera and marcas keys become primary/dup with opt and nocase. IdproKey was true, false, true, false, so it is primary and opt without nocase, and descripKey is dup, opt and nocase. Getting one flag wrong would silently change index behaviour.

The same conversion applies in the other test files that define keys: the article definition with the wide code and the browse lines and articles. The browse fields also move to STORE_FIELD so offsets and sizes come from the packed structs rather than hand-typed numbers.

For testing, the existing store tests should pass unchanged, and that is the main check that the key flags were translated faithfully. Duplicate and case-insensitive lookups by description would fail if dup or nocase were dropped. The shared temp-directory class deserves its own small tests. They should check that it creates a fresh empty directory, enters it only when asked, restores the previous working directory, removes everything on destruction, and reports a failed creation in the agreed way instead of falling back to a shared system directory.